The launcher's service assembly hands back its deep-link intake under the name `bridgeService`. That name is misleading, because the handle is only a `DeepLinkAccepting` that shares ownership of all the running services. The root model and the tests copy the same misleading name. The assembly log also records an "applicationVersion" step, but that step only reads a value from the environment and builds nothing.

I want the handle named for what it is, and its ownership role documented. I want the step log to list only steps that actually build something, so the recorded construction order stays meaningful.

Today `assembleServices` builds a `Running` struct holding the bridge service and the window command service. It then makes an aliasing `shared_ptr<DeepLinkAccepting>` into the bridge service and returns it in `LauncherAssembly::bridgeService`. Anyone reading `assembly->bridgeService` would assume it is the bridge service itself. In fact it is a deep-link intake whose real job is keeping the whole running set alive. `LauncherRootModel` stores it as `m_bridgeService` and exposes it through `bridgeService()`, which carries the confusion further.

I'll rename the field, the member and the accessor to `deepLinkIntake`. I'll rename the struct to `RunningServices` and document in `LauncherAssembly` that holding the intake keeps every running service alive. I'm renaming rather than exposing the concrete bridge service, because the root model only ever calls `acceptDeepLink`. The narrower interface is the point. The bridge service will now be built through `DefaultLauncherBridgeService::create`, which returns a shared pointer. Its own tests need to dereference the result.

I'll drop the `log.done("applicationVersion")` call, since reading `environment.applicationVersion` constructs nothing. The "applicationVersion" entry therefore disappears from the expected step orders in `BuildsInItsFixedOrder` and in the storage-failure test, which now stops after "runtimeConfiguration". The assembly test should still check that `deepLinkIntake` is non-null and that it rejects a `quorin42://auth` link when no router is present. The root-model tests should check that the intake is null after a failure, non-null after a successful start, and unchanged across repeated `start()` calls.